The partitions command's summary line on stderr always says "partitions", even when the disk holds only one, so it prints "1 partitions". It should say "1 partition" and keep the plural for every other count, including zero, so the report reads correctly.

In RunPartitions, once the partition table is found, the summary goes to stderr through fprintf. It gives the path, the scheme text from PartitionSchemeText, the sector size, and disk.partitions.size() with a fixed "partitions" after the number. The word does not follow the count, so a single-partition disk reads wrong.

The plan is to move the trailing "s" into its own %s argument. It gets an empty string when the size equals 1 and "s" otherwise, so zero stays "0 partitions". I prefer this to a second fprintf call with different text: the format string stays a single line and the path, scheme and sector-size fields stay as they are. The tab-separated table on stdout does not change, so anything that parses stdout is not affected. A test should run the command on images with zero, one and two partitions and check each stderr summary line. It should also check that the stdout header and rows do not change.